The host services are kinder than a real shell. They quietly accept null pointers where the host table requires one. Sprintf cuts an over-long result to fit the buffer. Printf, Qprintf and ColorPrintf have no length limit at all. Unknown conversions such as %ld pass through as text, and GetLine or ASCIIToUnicode with no room simply return. A plug-in that passes here can therefore crash or overflow in a real shell. The services should allow exactly what the host table allows: use every pointer it names, treat each buffer as its full stated size, and refuse the rest loudly.

Today every service guards itself. ExpandVariables, Evaluate, QueryTrueName, QueryIsFile, UnloadOnePlugin, QPuts and GetAttribute check for null and return an error code or do nothing. Sprintf formats into an 8192-unit scratch array, copies whatever fits, and the old test even checks that 20000 characters come back as kHostBufferLength − 1. The other printers build an unbounded u16string. Conversions the engine doesn't know are copied verbatim. GetLine hands maxChars straight to ReadLine. ASCIIToUnicode returns 0 when capacity ≤ 0. Each of these is a courtesy a real shell doesn't offer, so a plug-in bug that would crash or corrupt memory there goes unnoticed in this host.

The fix is to make each service hold to the contract in the header rather than to its own safe reading of it. I'll add a small contract-checks unit. It will have a Refuse(service, reason) that stops the shell with a message of the form "torvane: Service: reason", and a PoisonAfterText(buffer, size) that fills everything after the terminator, up to the stated size, with a poison unit. Poisoning matters because a plug-in that reads past the text, or trusts a buffer larger than the table grants, will now see garbage. Otherwise it would see leftover bytes that happen to look right. For the null checks, the simplest strict behaviour is to drop them: a null where the table names a pointer then crashes, as it would in a real shell. I don't need to simulate that crash.

For formatting, the engine stays lenient. It keeps copying unknown conversions and reports what it found through a faults structure: unknownConversion, and for the buffer form, cut. The services then decide to refuse. I prefer this to making FormatText itself abort. That keeps the engine testable on its own: an Engine helper in the tests can still check that "a%yb" comes back unchanged with the fault set. The printers share FORMAT_INTO, which gains the service name so the message can say Printf, Qprintf or ColorPrintf. Sprintf checks its faults inline.

Refuse probably returns in some settings; the comment I'm writing says the shell stops outside its interactive prompt. So each path must still behave sensibly after a refusal. Printer text longer than the buffer is resized to kHostBufferLength − 1. GetLine and ASCIIToUnicode clamp maxChars and capacity to at least 1. For GetLine the buffer is maxChars units plus a terminator, so poisoning covers maxChars + 1 units. QueryTrueName copies an empty string when there is no path or the path doesn't fit, poisons the rest, and then overwrites the terminator too. That way a failed call leaves nothing readable. ExpandVariables poisons even when expansion fails, since the buffer is still the plug-in's to read. Evaluate keeps its current copy, and I'm not changing it here.

The tests have to move with this. The old "bad arguments read nothing" and "stops at the buffer length" tests describe the leniency I'm removing. They become tests that the whole buffer is used. Sprintf with exactly kHostBufferLength − 1 units succeeds; a short result leaves poison from the unit after its terminator through the buffer's last unit; nothing past the buffer changes. GetLine with maxChars 8 poisons units 4 through 8 and leaves unit 9 alone. A failed QueryTrueName leaves every unit poisoned. The huge-width test moves to the engine and checks the cap at kMaxFieldWidth, because Sprintf would now refuse such a result.

Finally, a death test pins the refusals. It covers null pointers in GetAttribute, ExpandVariables and QPuts, over-long Sprintf and Printf results, %ld through Qprintf, and zero room in GetLine and ASCIIToUnicode, each refusal matched against its message text. The batch runner's own reader keeps its gentle handling, and the test keeps checking that.